The control-design tables in our form classes' CreateControls methods are hard to read. The auto-formatter wraps each Design entry across several lines and indents it deeply under D::create, so the columns for name, x, y, width, height and caption are not lined up. I want these tables laid out as one aligned row per control, and the formatter must leave that layout alone.

Today the body of CreateControls in frmChoices is a single D::create call whose initializer list clang-format has reflowed. Each D::radio or D::group entry is indented far past the call. The chained .in("grpCard"), .value(true) and .on(...) calls spill onto their own lines. The numbers for the coordinates no longer line up, so it is hard to compare the controls by eye, for example optA/optB/optC at y 20, 50, 80 against radOther at x 220. These tables work as a layout spec, and they are easier to review as rows with aligned columns.

I'll wrap the table in clang-format off/on markers. Reconfiguring the formatter globally would affect all other code, so I'm not doing that. Inside the markers I'll write one control per line, pad the member pointer and name columns so they align, and right-align the numbers. The design comment about optA having no Action stays in place above its row. Each row keeps exactly the same arguments and chained calls, so behaviour does not change. The other form definitions, frmProbe and frmCloser, get the same treatment, including the single-entry table, so the style stays consistent. No test needs to change. The existing tests for these forms should still pass as they do now, which confirms the reformatting is purely cosmetic.